When several saves in the same process write to one SQLite file at once, they race for the write lock with no order and no clear limit on how long one may wait. Writers should take their turns in order and give up after a bounded wait with a plain "database is busy" error.

Today `begin()` just runs BEGIN IMMEDIATE on SQLite. Every connection to the same file fights for the lock on its own, probably through SQLite's busy handling, which gives no ordering and unclear failure behaviour. I want a per-file queue that all connections to one path share. `begin()` enters it with a 15 s limit and throws a StorageError saying the database is busy. `commit()` and `rollback()` release the turn. I'd rather keep this in-process than tune SQLite's busy timeout, because the queue gives fairness and one clear error. Postgres is left alone, and so are empty, ':'-prefixed and "file::memory:" paths, since those don't share a file.

The release points need care. If BEGIN itself throws, the turn must still be released. A failed COMMIT leaves the transaction open, so the turn is released only after COMMIT succeeds. `rollback()` must release even when ROLLBACK throws, so it uses a scope guard. Tests should pin down these cases:
- a second connection waits until the first commits;
- a failed BEGIN leaves the queue usable;
- a throwing rollback frees the next writer;
- the timeout gives the busy message.

Whether two spellings of one path share a queue still needs a look.